The TIFF decoder's pre-checks do not match what libtiff actually does when it reads a file. The main handle is opened in a special deferred mode rather than as a plain TIFFOpen would. Duplicate StripOffsets/TileOffsets entries are counted from the wrong entry. JBIG strips are judged against strip rows and their whole byte count instead of the bytes libjbig is actually given. The first strip or tile is decoded once to check it and again to place it. As a result, files can be refused or accepted wrongly, and the first block costs twice. The checks should mirror the library's own reading, and the first block should be decoded only once.

Today Decode opens the file with "rD", so strip and tile arrays load lazily. DecodeOpen then opens a second "rDc" scratch handle with its messages quieted. It runs BlocksAreNamed, JbigStripsFitPicture and FirstBlockDecodes, closes the scratch handle, creates the image, and hands off to cCodecTiff_ReadRgba. The pixels that get placed therefore come from a handle opened in a mode a plain TIFFOpen never uses. FirstBlockDecodes decodes a compressed first block on the scratch handle (a strip read in lines only up to about kMaxFirstStripCheck), and the real read then decodes it again.

Several checks disagree with libtiff. DirectoryCount keeps the last entry for either tag. libtiff instead keeps the first of several entries of one tag, and of StripOffsets versus TileOffsets the later one. I'll track a seen flag per tag, take the first of each, and let a later alias win. I'll also clamp the count to INT64_MAX instead of masking off the top bit.

JbigStripsFitPicture walks every strip and compares each header with its strip's rows. libtiff's JBIG decoder refuses pictures of more than one strip before reading any, so only a single-strip picture matters, and its header should be compared with the picture height. The NEWLEN probe in JbigNewLength copied the full byte count. libtiff hands libjbig only the byte count cut where it is far above the strip size, so a marker beyond that cut is never seen. The probe now takes the handed length from cCodecTiff_HandedBytes with TIFFStripSize64. If that length exceeds the file, the strip is never handed over, so the check lets it through. A handed length under 20 bytes, or a header read that fails, is refused.

The structure changes as well. First, a quiet "rDc" first look loads no arrays and keeps one large uncompressed strip whole. It counts the arrays in BlocksAreNamed and reads the directory's RowsPerStrip. Unless the look finds the blocks not named, the real handle is opened with plain "r", so the library's own type rules and repairs apply. If the plain open works but the first look failed, I refuse with a message rather than read unchecked. The first-block check moves into cCodecTiffReader::Begin, which gets the directory's rows per strip because the plain handle may chop a large uncompressed strip. Begin checks that the first block of every plane read lies in the file and decodes the first plane's block. Read then places that same decode, so the image is still created only after the check passes.

All of the scratch machinery goes: ScratchReason, ScratchError, QuietMessages, OpenScratch and FirstBlockDecodes. The first look's messages are now dropped entirely rather than keeping a first error as a reason, because the reading that follows reports its own. I also reset file->Pos after the look. The header comment has to describe the new refusals: files that open refuses, a JBIG strip that announces more than the picture, and the first block of each plane.

For tests, the message-capping test now has to skip the first directory setup on decode, since the quiet look triggers the tag extender before the real open. Further tests should cover:
- a directory with duplicate offset entries, counted from the first one;
- a JBIG NEWLEN marker placed past the handed bytes, which must not change the height;
- a multi-plane file whose second plane's first strip lies outside the file, which must be refused before any image is made.